The GIF test for frames with more than 256 colours works out its expected answer with the same method the renderer uses. It counts distinct colours under shrinking bit masks until 256 or fewer remain. If that logic were wrong in both places the test would still pass, and it takes a lot of machinery to check one number. The test should state the expected outcome outright: five bits kept per channel, in the stderr message and in every pixel read back. Separately, the OBJ colour check should report a bad vertex colour as one failure showing all three channels.

Today the GIF test renders with PaintManyColours, then builds a second Canvas and Scene and paints it again. It turns that into a QImage through SurfacePicture. A lambda then starts at 8 bits and lowers the count while Colours(original, Kept(bits)) exceeds 256. Colours collects masked pixels into a std::set, and Kept builds a 0xRRGGBB mask from a bit count. The resulting number goes into the expected stderr text and the per-pixel mask. This is the renderer's own rule written out a second time. It cannot catch a wrong rule, only a mismatch between two copies of it.

The picture is fixed, and the comment above it already does the arithmetic. Red ramps across the width. Green is y % 8 * 4, so it takes values 0 through 28 in steps of 4. Blue is (x ^ y) & 1. At six bits, the comment counts 64 reds times 8 greens. That is 512, which I will mark as too many. At five bits the green pairs collapse to 4 values and blue's single low bit is dropped, leaving 32 × 4. So the answer is 5, and I can write it as a literal: "each channel kept its top 5 bits or more" in the message, and 0xF8F8F8 as the pixel mask. The message still names the file, "2 frame(s)" and "the first: frame 0" as before, and the reader still expects two images.

For the per-pixel expectation I no longer need a painted Canvas or a QImage of it. I will pull the colour formula out of PaintManyColours into a small function of (x, y) that returns an Rgb. PaintManyColours then packs that for each pixel, and the test compares read.pixel(x, y) & 0xFFFFFF with PackRgb(ManyColours(x, y)) & 0xF8F8F8. With one formula, the painted picture and the expectation cannot drift apart. Masking with 0xF8F8F8 probably also strips anything PackRgb puts above the 24 colour bits, but I should confirm what PackRgb packs. Once Colours goes, nothing in the file needs <set>, so that include goes too. Whether SurfacePicture and the QImage include are still used elsewhere in the file needs a look before I touch them.

There are edge cases in the hard-coded number. The claim that six bits gives 64 distinct reds depends on Canvas::Width being wide enough for the ramp to hit 64 steps. The claim that five bits fits depends on the green and blue values I listed. If the canvas size ever changes, this test should fail loudly rather than quietly follow the renderer. That is the point of writing the number down. The "or more" wording stays, because a channel may keep more bits than the minimum.

In CheckObj the vertex colour is checked with three separate EXPECT_EQs. A wrong colour then shows up as up to three scattered failures with no segment number. I will compare std::tuple(colour(p, 0), colour(p, 1), colour(p, 2)) against a tuple of s.colour.red, green and blue. The channels are probably uint8_t, so I cast them to int. That lets the types match, and gtest then prints numbers rather than characters when the tuples differ. The point checks above stay as they are.

Other test files are being tidied alongside this, with command lines built through a Words helper. Nothing here depends on that. What this test must pin down is the literal five-bit message, the two-frame count, and every pixel equal to the formula's colour with the low three bits of each channel cleared.